Tuning a reactor to a harmonic order with a large magnitude gives wrong results today. Once the order squared goes beyond 32 bits, the divisor wraps around, and the reactance comes out wrong or with the wrong sign. For any int32 order, including the extremes, tuning should give a ratio of 1/h² and a positive reactor when Xc is positive.

TunedReactorReactance(xc, h) takes the order as a std::int32_t and divides Xc by 3·h² to get the tuned reactor reactance. Probably it computes 3·h·h in 32-bit integer arithmetic before converting to Ext. For h = 26755, h² is still about 7.16e8, but three times that exceeds 2^31, so the product wraps. For 2147483647 or INT32_MIN the squaring alone overflows. The reactance then comes out with the wrong size or sign. The fix is to widen to Ext, the extended float type, before multiplying, so the divisor is exact in magnitude and always positive. Using a 64-bit integer would still overflow for 3·h² near INT32_MIN², so converting to floating point is the sturdier choice. TunedReactanceRatioPct may need the same check.

The test should run orders 1, -5, 26755, 2147483647 and INT32_MIN against a positive branch reactance, BranchReactance(100, 400). For each order it should assert two things: the reactor stays positive, and ratio/100·h² equals 1 within 1e-12. That pins down both the sign and the magnitude at the wrap boundaries.